There is no way to get a project out to Excel from inside the program. Users who want the budget, the fee table and the project information in a spreadsheet have to retype them. They want an export command that writes the project as it stands to a workbook, or to CSV if they pick that type, with amounts kept as formulas. It should be reachable from the project's information toolbar and from the File menu by mouse and by Ctrl+Shift+E. It should be disabled when no project is open, and it should say where the file went.

The project form already has a set of commands created through CreateActions, and it already has save-style methods like SaveAsTemplate. The information page toolbar holds only the password command. There is an export routine, ExportProjectWorkbook, which asks for a file, writes the budget, and returns the chosen path, or an empty string on cancel or failure. Nothing in the form calls it yet. What is missing is a project-level entry point. The routine needs the document, the app info for variant values such as the company name, and the form's last dialog folder.

I add ExportWorkbook on TForm_Project. It calls ExportProjectWorkbook with FDoc, FInfo and FDialogFolder, returns false on an empty result, and otherwise stores the absolute path of the exported file's folder in FDialogFolder so the next dialog opens there. I return bool so the main window can bind it the way it binds SaveAsTemplate through onActive, rather than writing a lambda that reaches into the active child. I register Project_ExportExcel in the form's action table with the spreadsheet icon and the hint about formulas, and I put it on ToolBar_Project beside the password command. The main window gets its own File_ExportExcel bound to the active project. It starts disabled with the other project-only file commands and sits before Quit in the File menu.

The export routine also needs two touches. A name typed without a suffix should get ".xlsx" appended. A typed ".csv" should still select CSV by its ending. After success the routine should report the native path and offer to open the folder, defaulting to No. A test should check that the command is disabled before a project opens. It should then open the sample by the shortcut with a bare name and confirm that the ".xlsx" appears with the company heading the sheet and the direct cost as a SUM formula at 169424.2. Last, it should export CSV through a mouse-driven menu click and check the row text.